A download request should hand back exactly the URL it was built with. Today nothing checks this, for Japanese characters, encoded slashes, URLs repaired in tolerant mode, invalid URLs or empty ones. If the URL is quietly re-encoded or normalised on the way, the plug-ins' product pages may be fetched from the wrong address. That needs a test.

Request is built from an ID and a QUrl, and it exposes url() and id(). The unit test file checks Entry's status labels and meta-type registration, but it says nothing about whether Request keeps its URL. I suspect a risk that somewhere in the construction path the URL takes a round trip through a string. If it did, a %2F would be decoded into a path separator, non-ASCII hosts and paths would be re-encoded, and a URL that was invalid would come back different or suddenly valid. I don't want to assume how Request stores the URL. I'd rather pin the behaviour with a data-driven test.

The rows cover a plain product page, a non-ASCII host, path, query and fragment, an encoded slash next to an encoded space, a URL repaired in TolerantMode, a URL that is invalid in StrictMode, and an empty QUrl. For each row I compare the QUrl itself, its toString() output and isValid(), so that an invalid URL cannot compare equal by accident. I also check that the ID passes through unchanged. If any row fails, Request's storage needs fixing rather than the test.